The static file server currently answers only with 404, 304 on If-Modified-Since, or 200 with the whole file. Clients that ask for part of a file or accept gzip get the full, uncompressed body. The server should honour range requests (206 and 416) and send a precompressed gzip copy when the request accepts one. This saves bandwidth and makes resumed downloads possible.

Today websrv_serve_static opens the path, compares If-Modified-Since against the opened file's mtime for a 304, and otherwise sends everything through transmit_file. That function already takes a start offset and a length, so sending one range needs no new transmission code. Only the choice of what to send is missing. I want to move the header reading (conditions, Range, Accept-Encoding) out of the static delivery code into its own place. That place decides between 304, 416, 206 and 200, and picks the gzip copy. I prefer that to growing more branches inside websrv_serve_static.

The gzip copy lives in the same directory, so confinement carries over. I still open it with the same regular-file checks. Both the conditional checks and the range bounds have to use the stat of the file actually opened, not the original. That way ranges are taken over the compressed bytes. The header comment in this header must describe the new answers. Tests should check a valid range returns 206 with the right bytes, an unsatisfiable one gets 416, and HEAD still sends only headers.